The transfer tests detect the end of a run by watching the ProtocolEngine finished Qt signal. The engine now reports completion through its events() chain instead, so these tests need to observe that finish event. That keeps them tracking the engine's real completion path.

This test builds a small boot-loader-style receiver, starts the engine with startTransmit, and then waits up to 60000 ms for a QSignalSpy on ProtocolEngine::finished to become non-empty. Across the other transfer tests (ascii, zmodem, xmodem, kermit, status window) the same spy is being swapped out, and sendInOrder and acceptWhen helpers take the place of the setNextFileHandler and setAcceptHandler calls. So completion is probably moving onto engine.events().finish, and the QSignalSpy is pointed at the wrong place.

I want a spy that attaches to engine.events().finish but keeps QSignalSpy's interface, meaning isEmpty, wait and first().first().toInt(), so that the call sites barely change. ChainSpy<int> gives me that. The QSignalSpy include goes away and support/ChainSpy.h comes in. The QTRY_VERIFY_WITH_TIMEOUT check on !finished.isEmpty() stays as it is. The test must still fail when finish never arrives, and it must still see the integer result code.